When I start the app with "-DBVendor Integrated" on the command line to use the local catalog for a single run, the server I picked in the preferences, say PostgreSQL at a given host, should still be the chosen one the next time I launch normally. The command-line vendor has to open, and if needed create, the local catalog for this run only. It must not overwrite or lose my saved vendor and server settings.

OVNConnectionFactory reads the vendor through UserDefaults, where command-line arguments can shadow the saved values. The risk is in the path that creates or opens the local catalog: it probably writes the vendor, or resets server keys such as DBHost, back into the preferences. If it does, a one-off "-DBVendor Integrated" switches the user to Integrated for good, or wipes their server host. The neighbouring test for the first local catalog already checks that DBHost stays "kept", so I need to look at whether the factory persists the vendor, or clears settings, when the vendor comes from the arguments rather than from the saved file. If it does either, the fix is to leave the saved keys alone whenever the value comes from the command line. That is better than restoring the old values afterwards, which could leave them overwritten if anything fails in between.

The test has to go through a real file. It saves PostgreSQL and db.example.org into a plist in a QTemporaryDir, then opens a fresh UserDefaults on that file with setArguments carrying "-DBVendor Integrated". It asserts that the connection is active and that its dbVendor is Integrated. Finally it reopens the file as a new UserDefaults, playing the next launch without arguments, and checks that DBVendor is still PostgreSQL and DBHost is unchanged. The catalog folder from the fixture should not need to exist beforehand, so the creation path is covered as well.